The loss measurement reports how many readings came back with no ping value, but it does not say what the link figures field was actually showing at those moments. When readings go silent, I want to see what text the user saw, and how often each text appeared, so misleading or stale displays can be spotted.

Right now `loss(int seconds)` loops until the clock runs out, reads a ping from the window and the true round trip from `t.probe`, and when ping is negative it only increments `silent` and skips the sample. The end report prints medians, the maximum error and the count of errors over 20 ms, then the field text once at the very end. So I learn how many readings had no ping, but not what the display claimed during them. A single final snapshot hides whether the field said something stale, blank or a placeholder during the gap.

I'll tally the text of `t.window->linkFigures()` each time a reading is silent, keyed by string, in a `std::map<QString, int>` so the output comes out sorted and stable. That needs `<map>` included. After the error summary I print each distinct text with its count, quoted so an empty or whitespace string stays visible. If there are no silent readings, the map is empty and nothing extra prints. The final field line stays as it is.